Binding fields in TIBQuery::BindFields uppercases a new copy of every field definition name and every declared field name just to match them case-insensitively. With many fields bound, that is a lot of needless string allocation. Matching should stay case-insensitive over Latin-1 but avoid those copies.

Right now BindFields builds an unordered_map keyed by std::string. It fills the map by running runtime::UpperLatin1 on each TFieldDef name, and it runs the same function on every field->FieldName() before each lookup. So every definition and every field pays for a heap-allocated uppercase copy, and the member set binds 182 declared fields. The fix is to key the map on std::string_view that points straight at def.name. A Latin-1 case-insensitive hash and equality, runtime::Latin1NoCaseHash and runtime::Latin1NoCaseEqual, do the case folding, so nothing has to be uppercased up front. If those functors don't exist yet in runtime, I need to add them.

The hash must fold case the same way UpperLatin1 does, and it must agree with the equality, so that names differing only in case land in the same bucket. The views stay valid because field_defs_ outlives the map. It is worth checking that FieldName() returns a reference, or at least something that lives through the find call. If two definitions differ only by case, emplace still keeps the first one, the same as before. A test should bind fields whose names differ in case from their definitions, including accented Latin-1 letters, and it should check that a missing field still raises "Field '...' not found".